The glTF test that checks the document is carried through around refined primitives also checks, at its tail, that a primitive without POSITION is left unrefined. These are two separate behaviours in one test. I want that second case to stand as its own named test, so a failure points straight at the right behaviour.

Right now TheDocumentIsCarriedThroughAroundTheRefinedPrimitives first checks the painted primitive warning and the face count of out.obj. Then, in the same body, it builds a scene document with a bare primitive that has no POSITION and reads the file back. The only thing marking the switch is a comment. This follows the earlier check that COLOR_0 and morph targets are left out. If it fails, the test name suggests a problem with carrying the document through, when it is really about skipping primitives that have no surface.

I'll close the first test after the out.obj face-count check. Then I'll open APrimitiveWithoutPositionsIsKeptAsItWas with its own test::TempDir and move the comment up to describe the whole test. The comment says the primitive is kept as it was and that this is reported. It keeps the note that assimp refuses such a file, which is why the test only reads the output back and doesn't round-trip it through assimp. The rest of the body, including sceneDocument() and the pushed primitive on meshes[1], can stay as it is. I should still check whether it relied on anything from the first half other than dir, since dir is now created fresh.